The external display on channel 5 never learns when the seen table is cleared, so it keeps showing stale pass names. Once the seen table is cleared it should show "Clear Display", just as the on-screen seen view already resets.

Today the tag table's hooks struct carries a seenView, a tag-seen listener, a data page handler and an array of sighting listeners. ClearSeenTable only tells seenView that the table was cleared. The external display is a separate object owned by the app context, and it has no way to hear about a clear. I could reuse SeenTableView for it, but that interface also carries TagCountersCleared and probably other view-only callbacks the display has no use for. So I'm adding a small interface with a virtual destructor and one SeenTableCleared method, plus a nullable displayClear pointer in the hooks, defaulting to nullptr like the others.

ClearSeenTable then calls it after seenView and only when it is set, so tables without a display behave exactly as before. AppContext has to wire tagTable_.hooks().displayClear to its ExternalDisplay, and ExternalDisplay has to implement the interface. A test should check two things: one clear gives one display notification, and a table with no display listener still clears without crashing.